When the installer runs with its auto-exit option, some early validation failures (the program is still running, or the chosen install location is rejected) only show a message and return. With nobody present to retry, the process can hang. It should exit with a failure code instead.

In bInstallClick, two early checks bail out with an InfoBox and a plain return. The first fires when m_system.isProgramRunning reports a running instance. The second fires when the absolute folder is empty, is "/", equals its DriveRoot, or is the desktop folder. When m_switches.autoExit is set, the run is probably unattended, so nobody may be there to correct the input and press Install again. The process then sits idle and whatever launched it gets no result.

The smallest fix is to call endProcess(1) right after each InfoBox when autoExit is on, and keep the return for the interactive case. That way the message still shows and manual users can retry. I still need to check that endProcess really ends the process and that 1 is the failure code used elsewhere. The check below these, folderNeedsRoot together with m_system.isAdmin, probably deserves the same look. Tests should confirm that with autoExit set, both failures end with exit code 1, and that without it the form stays open.